The interruptions of a nutrition infusion day carry no start moment. Today's list pairs the occurrence's record time (DTOCORINFU) with the interruption's end, so the screen and report show the record time as if it were the start. I want the actual start of each interruption returned, shown on screen and printed alongside the record time and end. Users then see how long each stop really lasted.

In getCalcNutri, the interruptions packet has these columns: sequence, item number, formulation name, DTOCORINFU (filled from interruption.occurrence.at), DTFIMINTERR (from interruption.end), the occurrence type code and name, and QTMININTERR. The Interruption value already has a begin, but it is never sent. So a client that labels DTOCORINFU as "Início" is really showing when the occurrence was recorded, which can differ from when the infusion stopped. I keep DTOCORINFU and add a DTINIINTERR date column from interruption.begin, placed just before DTFIMINTERR. I add it rather than swapping what DTOCORINFU carries, because the record time is still useful and other consumers may depend on the name.

The writer's column list and the per-row values have to stay in the same order. A value that lands out of place would shift every later field, so both get the new date in the same position. Outside this function, the interruptions dataset on the form needs the new field: DTOCORINFU becomes "Registrada em" and DTINIINTERR takes "Início". The report field lists also need DTINIINTERR between DTOCORINFU and DTFIMINTERR. A test should check that each interruption row's start equals interruption.begin and that the fields after it, the end, the type and the minutes, are still in their right places.